The settings entry and the help entries in the menu (instructions, controls, functions, figure info) do nothing today. They should open the configuration panel. For a help entry, the panel should show that entry's page in the language in use, falling back to Spanish when no English page exists. Accepting the panel should apply the settings and close it.

The startup class in this header wires the main form's callbacks: launcher, support and about. Nothing reaches a configuration panel, and the form has no way to ask for one. The form will soon report which menu entry or key fired by its object name. I'll give this class one entry point taking that caller. "config1" means the settings and any other name means help. I'd rather have one entry point than a method per help entry, because the mapping from caller to page and title then stays in one place. I also need a handler for accepting the panel.

Help pages are files under the program folder. I'll add a const helper that turns a name like "funciones.htm#10" into a local URL. It splits at the '#', picks en or es from the language setting, falls back to the Spanish file when the English one is missing, and keeps the anchor as the fragment. The header needs QUrl for that. A test should check the fallback and that the fragment survives, including when there is no anchor.